Some code no longer does anything. The settings test points the program folder at a scratch directory and deletes files that no settings test still creates. Some report-workbook helpers have no callers. The settings save checks the same file stamp twice. I want this removed so the code says only what it does.

Right now `TestSettings::initTestCase` sets `XDG_CONFIG_HOME` to a fresh folder. It also calls `setProgramFolderForTesting(work_.path())`. A per-test `cleanup()` slot removes `HAND-M.CUR` and the `x` directory from `work_`. The slots left in the class are settings round-trip and absent-key tests, which use the settings store under the config folder. So the program-folder redirect and the cleanup probably serve tests that no longer live here. I still need to grep the remaining test bodies to confirm that none of them writes into the program folder. `work_` is still created and checked in `initTestCase`, and whether it is needed at all deserves a look. If the settings tests still pass without the redirect, they never depended on it.

Related dead code goes at the same time. `ReportWorkbook::require` and `created()` look unused, and I'll check for callers before deleting them. The free `requireReportWorkbook` stays. In `SaveSettings`, `stampOf(open.file)` is evaluated twice when deciding whether the file changed underneath us. Taking it once into a local gives the same condition with a single file check, and both comparisons then see one consistent stamp. The existing behaviour for a damaged or externally changed settings file should be unchanged.